The chart window's new-point dialog reads and computes a state its own way, separately from the main window. It checks for empty fields itself, turns typed text into base units through the chart's own table of quantities and factors, and builds the result texts through a separate route. Its messages and results can therefore drift from what the main window says for the same two entries. A point given in the chart should be read, checked and computed exactly as the main window does it. It should get the same message when it has no state, and should still be recomputed when the site pressure changes.

Today `PointList::add` takes a `GivenPair` of `psychro::Given` values already in base units. `compute` calls `psychro::stateFromPair` and then `calc::formatResults`, and turns a formatting failure into `psychro::noSuchState`. `givenText` rebuilds "t=25, φ=50%" from `chart::quantityInfo`, multiplying back by each quantity's factor. The dialog does its own emptiness check, shows `calc::messages::missingInput`, and divides `calc::numericValue` by the factor. That is a second implementation of what the main window already does through the calc layer, so the two can disagree on parsing, on which message appears, and on formatting.

Rather than patching the chart copy to match, I'll hand the typed text straight to the calc layer. A point will be given as a `calc::Pair` and the two strings. `add` will call `calc::calculateTyped` and return its message when the result isn't ok, which probably covers the missing-value case too. Once the point exists, I'll store the numeric values from `calc::numericValue`, so that `setPressure` can rerun `calc::calculate` on numbers without parsing again. The label comes from `calc::givenText`. The values it receives are formatted by a local `readValue`: 12 significant digits via `to_chars`, which doesn't depend on the locale. On failure it now yields an empty string instead of "?". `StatePoint` keeps a `calc::Calculation` in place of the outcome and the text array, and `exists()` asks `result.ok()`. The dialog shrinks to passing the quantities and the raw texts. Its selector can index `psychro::Quantity` directly, so the chart's quantities table is probably no longer needed here.

Anything that reads `p.texts` or `p.state` still needs a look, including the point table and label code. For tests, the parametric cases written in base units go away. The name and order tests switch to typed strings such as "50" for 50 per cent. A test should pin that an empty value returns "请输入具体参数" and adds nothing, and that points are still recomputed at 65000 Pa.